When the window manager minimises a modal window, the program is left blocked behind a window nobody can see. The candidate can do nothing until they find it again. Modal forms already come back on their own, but message boxes and other dialogs stay minimised. Any modal window should come back at once, however it is drawn, even one that appears before any form does. Ordinary windows should still minimise normally.

Alt+F4 needs fixing too. The window manager turns it into close requests and repeats them while the key is held. A held Alt+F4 should count as a single press, and the next one only after the key comes up.

At present `FormWindow::changeEvent` handles only one case: a form whose own modal loop is running (`form_->isModalRunning()`) and that gets minimised. It then queues a restore-show-raise-activate on a zero-delay timer. Every other modal window goes through plain Qt with no such guard. That covers `QMessageBox` from `showRealBox` and any `QDialog`, and any of them can be minimised from its title bar or by a window-manager key. So the fix belongs wherever all widgets pass, not inside the form's window.

I'll install one event filter on `qApp` that watches `WindowStateChange` on every widget. It acts only when the widget is a top-level window, modal, not hidden, and now minimised. In that case it queues the same restore the form code did, on a zero-delay timer owned by the widget, and checks the condition again before acting.

The `applying` flag keeps its meaning. A form the program minimises itself is left alone, and while the keeper restores a `FormWindow` it sets `applying` so the form's state bookkeeping ignores the change. The keeper reaches into `applying` from outside the class, so I need to check that the header lets it. The filter always returns false, so nothing else loses the event.

The keeper has to exist before anything modal can appear. A message box may come before any form, so I register a startup function. I also call the same entry point from `Form::Load` and from `showRealBox`, in case the application object was made after startup ran. A `QPointer` keeps it to one instance, and the `qApp` check covers having no application.

`changeEvent` then loses its own restore. It still records `windowState_`, but it must not write `vbMinimized` for a modal window that is about to come back. So I skip the update when the window `isModal()` and is minimised, and the form's recorded state stays what it was.

Alt+F4 is a separate issue in the same file. The window manager keeps the key press to itself and sends close requests instead, repeating them while F4 is held. Each request reaches `closeEvent` looking like a fresh press, and `keyIsDown` never sees F4 down. I take a snapshot of the keys that are down at the system keyboard but unknown to us. The snapshot must come before `closeFromWindow` runs, because its handlers may show a box or take time. After the request is judged, accepted or ignored, I hold those keys down until the system keyboard reports them up. The keys code handles the holding and polling.

For tests, I'll minimise each of several message-box styles through `windowHandle()->showMinimized()`, pump events, and require the box to be visible and not minimised by either the widget's or the window's state. I'll do it twice per box to catch a one-shot fix, then click the expected button and check the answer. A plain `QDialog` under `exec()` must come back the same way, while a modeless `QWidget` must stay minimised. Modal forms must still survive a minimise as before. A fake system keyboard should check that repeated close requests during a held Alt+F4 count as one press, and that the first request after release counts as a new one.